Two test files each carry their own identical fixture. The fixture writes an adatos file into a temporary folder and opens an IT4 on it. Whenever the setup changes, both copies have to be edited by hand. The IT4 tests and the transposition tests should share one definition. Their behaviour stays the same.

Right now PruebaIT4 and PruebaTransposicion are the same class twice. Each holds a CarpetaTemporal, a ContextoAleatorio and an IT4 built on that random context. Each has an Iniciar that calls EscribirAdatos and then IT_Init on the folder path. SetUp seeds the folder with RegistrosCentrales. Nothing differs between the two copies except the name, so I want one fixture in the shared test-helper header in namespace albor::pruebas.

Each test file keeps its old fixture name as an alias, and every TEST_F body stays as it is. Tests that call Iniciar with their own registros still work, because the member stays protected and a derived test can reach it. The header now depends on gtest and on the header that declares ContextoAleatorio, which is probably stochastic/fddp.h, so it has to include both. Any other file that pulls in this header without linking gtest would probably need a look. No new test is needed. The existing ones passing unchanged is the check.